The test helpers can only synthesise captures with 512-byte sectors. Every generated slot, data field and expected sector payload is fixed at that size. To test the raw-capture-to-image tool end to end on other geometries, such as disks with 256-byte or 1024-byte sectors, the helpers need to produce formatted tracks and matching image bytes for any standard sector size code.

Right now `CellWriter::dataField` builds a fixed array of 4 + SECTOR_SIZE bytes, copies exactly SECTOR_SIZE bytes of payload and computes the CRC over that. `sectorData` always returns SECTOR_SIZE bytes. `formattedSlot` calls `sectorFields`, which writes an ID field with the default size code 2 and a 512-byte data field. I will give `dataField` and `sectorData` a trailing `size` parameter and give `formattedSlot` a trailing `sizeCode` parameter. Each defaults to the old value, so existing callers keep compiling and behave the same. Inside `dataField` the stack array becomes a vector, because the length is no longer a compile-time constant. The CRC is taken over the vector's data, and the field is emitted from offset 3 for 1 + size bytes.

`formattedSlot` derives the size as 128 << sizeCode. It can no longer go through `sectorFields`, which has no size argument, so it calls `idField` with the size code and `dataField` with the length. That keeps the ID's N byte consistent with the payload. I'm leaving `sectorFields` alone rather than widening it, since it's only a convenience. The new CLI test's `makeDisk` builds the expected image with the same `sectorData(..., 128 << sizeCode)`, so capture and image agree. It should exercise a non-default size code to confirm the decoder honours N.